When a memo's whole text is replaced while its caret sits away from the start, assistive tools are told twice that the caret moved. Each reset should produce one text update followed by exactly one caret move, including when the caret was already at the start, so screen readers don't announce the same position twice.

Today the `textReset` handler always calls `sendCursor` after the text update. When the reset also moves the caret, as in going from position 5 back to the start, `cursorPositionChanged` probably fires its own caret event right after. Readers then get two `TextCaretMoved` events for one reset. I can't just drop the call in `textReset`. A caret that is already at 0 doesn't move, so its signal never comes, yet its text is new and the caret must still be reported.

So I record the caret position in `textAboutToBeReset`, next to the small-text snapshot, in one shared struct. In `textReset` I send the caret only if the position is unchanged, and otherwise leave it to the signal. I record the caret whether or not accessibility is active, so the comparison never uses a stale value. When neither the old nor the new text is small, no text update is sent, but the caret logic is the same. The test should pin the exact event sequence, `TextUpdated` then `TextCaretMoved`, both for a moved caret and for one already at the start.